The week-day name fields beside the start and end dates (edtNmSem_Ini, edtNmSem_Fin) become typeable once the commercial module enables their charge group. They should stay display-only and be filled only when the date changes. A test should hold this.

Today weekDayDisplay builds a plain QLineEdit, gives it the button-face colour and calls setEnabled(false). Being disabled is the only thing that keeps the user out. When the commercial module enables the charge group, those edits are probably enabled along with it, and then nothing stops typing. The week-day name is meant to come only from the date's change handler, so typed text would drift away from the actual date. I will mark the edit read-only in weekDayDisplay itself. Read-only survives any later enabling of the parent group, and I do not have to track down every place that toggles the group.

I will keep setEnabled(false) and the colour as they are, so the look and behaviour before enabling do not change. I also need to confirm that the change handler sets the text with setText, which read-only edits still accept. In the ControlSettings layout test I will check that edtNmSem_Ini and edtNmSem_Fin report isReadOnly(). That needs the QLineEdit include in the test file. The other field bindings are already covered there.